After the URL cache is cleared, the confirmation box always says so in a hard-coded Chinese string, whatever language the user runs in. This text should be translatable like the rest of the client's dialogs, so users in other languages can read it.

ClearUrlCache asks the web data to clear everything except cookies. When that finishes, the callback shows an Ok message box with an exclamation icon. Its caption is the application's name, or an empty string when there is no current COrvexClientApp. The body text is a fixed Chinese literal. It never goes through translation, so every locale sees the same string. The same kind of literal is being replaced across the download prompts and the browser window's buttons, and this box should match them.

I'll wrap an English source string, "The cache has been cleared.", in platform::Tr from the platform Translation header, and pass it where the literal was. The caption logic, buttons and icon stay as they are. This string has no placeholders or plural, so plain Tr is enough and Format or TrN isn't needed. The translation catalogues probably still need the new msgid and its Chinese text, so Chinese users keep seeing the same message. A test would check that the text shown is whatever Tr returns for the current locale.